Every plot option page test fixture repeats the same bookkeeping around running its property sheet: it points fixture members at the sheet and page on show, executes the sheet, then clears them again. The copies have already drifted, because some fixtures track only the page and not the sheet. I want one shared way for these fixtures to run a sheet and expose both the sheet and the page to the scripts. That keeps the fixtures consistent and makes new page tests cheaper to write.

Right now TangentPageTest declares its own Sheet and Page pointers. Its Run sets both, calls sheet.Execute(), resets them to nullptr and returns whether Execute was nonzero. DisplayPageTest does the same but keeps only a Page pointer, so its scripts cannot reach the sheet at all. The rose, stereo and plot data fixtures copy the same pattern, and the stereo one also lacks Sheet. The problem is only duplication and drift.

I'll put a small struct next to ApplyReceiver in the shared option sheet test header. It holds Sheet and Page, and its RunSheet(sheet, page) does the set, Execute, reset sequence and returns true on OK. Each fixture inherits it alongside ::testing::Test. A free helper function would not work here, because the scripts' lambdas read the fixture's Sheet and Page members. A mixin keeps those member names, so the test bodies compile unchanged and Run shrinks to building the sheet and page and returning RunSheet. The header then needs to include PropertySheet.h for owl::TPropertySheet. PlotDataPageTest still records Result after running, so the helper must return only the bool and leave anything afterwards to the caller.

Clearing both pointers after Execute still matters, because the sheet and page are locals in Run. Nothing should see them once they are gone. The display and stereo fixtures now also get a Sheet pointer, which is harmless. Where the rose fixture holds two pages, only the page under test goes to RunSheet. The existing tests, such as the OK/apply notice checks and the default display checks, should pass as they are. They are what pins down that behaviour stays the same.